The config reader counts a token's full length with a plain `long`. Where `long` is only 32 bits, a very long token in a config file can overflow that count and wrap to a negative value, which then looks like "input ended". The length should stay correct for any token size on every platform.

`read_token` skips blanks, then keeps consuming characters until a separator or EOF. It stores only what fits in the `LARGE_SIZE` buffer, but it keeps incrementing `length` so it can report the token's whole length. A result of -1 means the input ended before the token began. Because the counter is a `long`, a token longer than `LONG_MAX` on a platform with 32-bit `long` overflows it. That is undefined behaviour, and in practice the count can wrap negative, so `parse_cfg`'s `name_length < 0` check would wrongly report "no name in cfg file".

I'm widening the return type and the counter to `long long`, which is guaranteed to be at least 64 bits. The return stays signed so the -1 sentinel still works. An unsigned `size_t` would lose that sentinel. Capping the count at the buffer size would break the documented "whole length" contract. The three locals in `parse_cfg` need the matching type. I still need to check any other callers of `read_token`, and anything that compares its result against `LARGE_SIZE` to detect truncation. A test should feed a token longer than the buffer and check that the full length is returned while the stored text is truncated. It should also check that a token starting at EOF still yields -1.